The message dialog now breaks a word wider than the box, such as a server's reply without spaces, a long mail address or JSON, between any two characters. Lines then start with a comma, a full stop or a closing bracket, or end with an opening bracket. In Chinese, a line can start with "，" or "。". Lines should break only where the text's language allows: never before a closing mark or a combining accent, and never after an opening bracket. The exception is a text that has no other place to break. The tests should catch any line that breaks the wrong way.

The test helpers can already find a label whose text is cut through a glyph (textCut, cutTexts). Nothing can see where the label's wrapping placed its line ends. Checking the new breaking rule requires the lines exactly as the label lays them out. So I build a QTextLayout over label->text() in the label's font. Its width is the contentsRect less the margin on each side. If wordWrap is off, the width is effectively unlimited (0x01000000), so an unwrapped line never ends early. A plain-text painter treats '\n' as a line separator, so I replace it with QChar::LineSeparator before the layout and chop it from each line's end. The resulting layout is probably close enough to what QLabel paints, but I should compare it on a few of the dialog's real labels.

Next, I judge each line. A break the writer put in the text is theirs, not the wrapping's. So while walking the lines I keep an offset into the original text. If the character after a line is '\n', that line ended on its own break. I skip the newline and do not count it as wrapped. A line's start is suspect only if the line before it wrapped. A line's end is suspect only if the line itself wraps. The text now carries zero-width spaces as break opportunities, and those are Other_Format, so I skip format characters at a line's start. At a line's end I skip format characters and also trailing spaces, since spaces hang past the wrap. A line with nothing left after that is not judged.

"Must not start a line" means Punctuation_Close, Punctuation_FinalQuote, any combining mark (QChar::isMark, so an accent stays with its letter), or a small set of Chinese and Latin clause and sentence marks. "Must not end a line" means Punctuation_Open or Punctuation_InitialQuote. I keep these sets deliberately narrow. They should match what the dialog's own rule forbids, which follows Qt's line breaking next to an ideograph. They should not flag breaks that Qt itself would allow.

The tests should cover several cases: closing marks inside a server's text, a long mail address, server text embedded in Chinese, JSON, and long runs of closing or of opening brackets. Each should yield no offending line. A text made only of "）" has no legal break at all. That row needs an anyBreakWillDo flag so the test accepts any break there, as long as nothing is cut. A separate test checks that text with its own line breaks is left to them.